When a horse is nominated in two races at the same meeting, both grid rows behave as one booking. The row for the race the horse is not booked in shows the jockey, state and colour of the other race's booking. From that row a user can also book, change state, confirm or remove that booking without noticing it belongs to a different race. The jockey shown from the field can also come from the wrong entry. Each row should show its own entry. A row whose horse is booked in another race should say which race, and should refuse any booking action.

Today every booking path finds the booking by meeting code and horse alone, through findBooking. BookJockey, SetBookingState and ConfirmBooking all do this, and so does showStoredBooking when it paints a row. The field lookup in showStoredBooking reads Noms by meeting and horse too, and takes whichever row comes back first. The other files suggest Bookings now carries a RaceCode. So the booking knows its race, but this file never compares that race with the row's nomination.raceCode. As a result, a horse entered twice gets the same look on both rows, and any action from either row changes the same booking.

I want one shared helper that answers "is this horse booked in a race other than this one, and which race number". I will put it in a new BookedEntry header as bookedInOtherRace. A second helper, refuseOtherRace, will tell the user and return true so the caller can return false at once. Each of the three entry points calls it right after opening the database, before it reads or writes the booking. I prefer this to adding race code to findBooking. Narrowing the lookup that way would make a row in the other race look unbooked and invite a second booking of the same horse. What I want is for that row to point at the existing booking. SetBookingState sends the confirmed case to ConfirmBooking before its own check, so ConfirmBooking needs its own guard. A removal through BookJockey is refused as well: the booking is removed from the row of its own race.

For display, showStoredBooking checks for another race first. If it finds one, it uses a new BookingLook::bookedElsewhere(raceNumber): no jockey, no colour, not confirmed, and a text from bookedElsewhereText that probably fills the state slot. Only when there is no such race does it fall back to the normal booking look. The field query should prefer the Noms entry whose RaceCode matches the row, falling back to the lowest RaceNumber, with a limit of one. That way fieldRider and the nominated flag come from this row's own entry.

There are some edge cases to check. ConfirmBooking trims the horse for findBooking but not for the new guard. I need to see whether the helper trims, or matching could differ for names with padding. Bookings from before race codes existed may have an empty RaceCode. The helper should probably not treat those as "other race", or every row would lock. A horse scratched from the booked race but still in another one is worth a thought too. The field-changes code seems to move bookings whose race is gone, but that still needs a look.

A test should nominate one horse in two races and book it in the first. The second row should then show the booked-elsewhere text with the first race's number, and no jockey. Booking, changing state, confirming or removing from the second row should each return false and leave Bookings unchanged. The first row should keep working as before. The field rider shown on each row should be that race's own Noms jockey.